With -u, decoding UTF-8 input that is mostly European text, full of accented letters, is slow. Each two-byte letter goes through the whole per-unit work every time it appears: finding where the unit ends, catching up the line context, and looking up or assigning its code. This happens even when the same letter, in the same kind of surroundings, was decoded moments earlier. Such input should decode much faster. The bytes produced, the codes given out, the line-context effects and the handling of a full output buffer must all stay exactly as they are now.

In `decodeutf8`, ASCII bytes are copied through directly. Anything else is read with `sequence`, measured with `unitend`, and then `catchup` brings the line context up to date before `unitcode` picks the code. The `small` table already saves the code lookup for two-byte characters. The per-unit machinery around that lookup still runs for every é or ü, though, and in Latin-script text that is most of the non-ASCII work.

The common case is a single two-byte character (lead byte 0xC2 to 0xDF) followed by an ASCII byte. Here the unit is one character, and the answer depends only on the code point and the ambiguous-width setting. The exception is a character whose width depends on its neighbours. So I will keep, per code point below U+0800, the code that the slow path gave it together with what it did to the line context: either it was passed over as ambiguous, in which case I call `catchup` as before, or `x.western` is set according to whether it is a narrow letter or digit. Two bits above the 16-bit code carry that, so one lookup gives both. `small` cannot simply be extended, because it holds only the code and would still leave the unit and context work to run.

I will fill the cache only from the slow path, when `length == 2 && count == 1`, and skip two cases. One is the geta mark given when the user area is full, which must not be frozen into the cache. The other is an ambiguous character that CP932 sets wide or that is mapped, since its result hangs on the surrounding text. The cache is built for one `ambiguous` setting, so `decodeutf8` clears it whenever `pairsfor` differs. An entry of 0 means "not known", and that is safe because no real code is 0. The lookup index is the code point itself, rebuilt from the two bytes, in a table of 0x800 entries.

The fast path requires `i + 2 < len` and that byte to be ASCII. That way the unit is known to end inside this buffer, and a sequence split across calls with `more` still goes the slow way. It must make the same room check as the slow path and stop with `Decoded::Full` before writing anything, and it must set `x.mark` after the unit. The added fields live in `UserArea`, next to `small`. Other speedups elsewhere in the edges code, such as plain-ASCII writes and cheaper piece reads, are separate.

Tests should show that the output and line context match the slow path. They should cover text where each accented letter repeats, an ambiguous character such as ° under each setting, and a switch of setting between calls. They should also cover a letter at the very end of a buffer with `more`, a full destination landing on a cached letter, and a full user area, so that geta is never replayed from the cache.